Saving a titrant or adding a titer looks up the new row's id by uuid. If that row is missing, the error reported is just the query's last error, which is probably empty. The failure should clearly name the table and the uuid.

Today `saveTitrant` and `addTiter` each build their own SELECT of `id` by `uuid`. Both treat a failed `exec()` and an empty result the same way and pass `query.lastError().text()` to `fail`. When the statement runs but matches nothing, that text is probably empty, so the caller learns nothing. `runIdOf` already separates the two cases and reports "no run %1", so the runs table is handled better than titrants and titers.

Rather than copy that two-branch logic into both callers, I'll move `runIdOf`'s body into a private helper, `idOf(table, uuid)`, declared in the header, and make `runIdOf` call it. The table name goes into the SQL through `arg`, because placeholders can't bind identifiers. Every caller passes a fixed literal. The not-found message becomes "no row of <table> with uuid <uuid>", which changes `runIdOf`'s old text. Anything that matches "no run" still needs a look. Tests should check that each save returns the inserted id, and that a missing uuid yields that message.